The slot panel lacks the three reel-strip picture holders (Picture3(0..2)) that the form layout defines. They sit to the right of the cabinet, where the window does not show them, but code or tests that look them up by name find nothing. They should exist, with the strip art at the right positions.

Right now the SlotPanel constructor creates three precise 1 ms timers, one per reel, each wired to OnTick(r), and then hooks SpinningChanged. It creates no widget for the strip holders. The reel windows draw from their own copies of the strips, so nothing looks wrong on screen. But anything that finds the holders by object name gets nothing, because the layout expects named controls. I'll add three QLabel children named "Picture3(%1)" for r = 0 to 2. Each gets ReelArt::Strip(r, 1) as its pixmap and sits at twips left 4000, 4600 and 5200, top 50, converted with TwipsPoint. Its size is ReelArt::StripWidth by 408.

I'm not making the reel windows read from these labels. They keep their own copies, which leaves the rendering path alone, so the holders are just faithful form controls. That means including ReelArt.h here. I still need to check that the second argument of ReelArt::Strip, which I pass as 1, picks the intended strip, and that StripWidth matches the art. A test should look up each Picture3(r) by object name and check that its geometry and pixmap are non-null. It should also check that each holder lies right of the visible cabinet area.